When the chosen update file cannot be loaded, pressing Update in the firmware update dialog still releases the current connection before the file is even checked. The user loses a working link for nothing, and may also be shown the link menu or the "No connection can be opened" prompt. A file that will not load should be refused first, with the link left exactly as it was and only the loader's own message shown. Also, the tip after a failed poll is always Chinese. It should follow the dialog's language and use the same wording as the link's own failure messages.

Today `CUpgradeDlg::OnUpdate` returns early only if an earlier poll's attempt is still running. Otherwise it calls `m_host.StopLinkForUpdate()`, lists the USB devices and checks whether the network is reachable. Depending on what it finds, it either prompts "No connection can be opened", shows the link menu, or goes straight to a link. The file is read only later, in `PrepareUpdate`, which copies the edit box into `g_strFirmwareFile` and calls `m_host.LoadUpdateFile(0)`. By then the link is already down and the user may already have picked a device, so a bad file costs the connection and a pointless menu before the loader complains.

The order is the cause, so I want the load to happen first. I'll split the file step out of `PrepareUpdate` into a small `LoadChosenFile` that sets `g_strFirmwareFile` from the edit box and returns the loader's result. `OnUpdate` calls it right after the attempt-running check. On failure it simply returns, because the loader has already told the user. `PrepareUpdate` then no longer fails, so it becomes void, and `UpdateViaUsb` and `UpdateViaNetwork` lose their early returns.

I could have kept the load inside `PrepareUpdate` and moved the `StopLinkForUpdate` call after it. That still leaves the menu and the "nothing to open" prompt in front of a file check that is bound to fail, and the user learns about the bad file only after choosing a link. Checking once, up front, is simpler and covers every path.

`PrepareUpdate` still calls `StopLinkForUpdate` a second time after `OnUpdate` has. That is how the code already behaves and I leave it alone. One side effect is that the "no device, no network" path now loads the file before it says nothing can be opened. That test has to expect `loadedFile` to be "/images/update.bin" rather than empty, so I rename it to say it opens nothing. It still expects one stop, and now also expects no attempts and the poll flag at 0.

For the tip, `kUpdateFailedTip` is a bare Chinese string, deliberately "one text, whatever the language". The view's link messages already say "The firmware update failed", and the shared texts header probably carries both wordings as `g_strUpdateFailedCn` and `g_strUpdateFailedEn`. I'll make the tip a `Text` pair built from those and show it through `Shown` like the dialog's other texts, so it follows `g_bChinese`. That needs the shared texts header included in the dialog.

The tests should pin down the following. A new test loops over four setups: nothing to open, one device, the network, and two devices plus the network. In each, `loads` is false and a pick is preset. The file must be tried, `stops` must be 0, no menu may be shown, no prompt may appear, the poll flag and `g_linkType` must stay untouched, and there must be no attempts. The tip test becomes a loop over English and Chinese, each round using a fresh `FakeView` so counts don't carry over. It checks the tip text against the expected wording, the "usb /dev/a" attempt followed by `QUIET_ATTEMPTS` quiet ones and a last one, no transfer, and that Update works again once `opens` is 1. Setting `g_bChinese` per case should be safe, since the fixture probably restores it, but that is worth a look.